Text conversion only builds and runs on little-endian hosts. Every decode and encode goes through iconv's UTF-16LE, and a static check refuses to compile anywhere else. We want conversions between code pages and UTF-16 to give the same results whatever the host's byte order, including U+FFFD for invalid input and "?" for characters the target lacks. Regex matches on GBK subjects must still return capture groups as the exact original GBK bytes. Today the logic that ties UTF-16 positions back to GBK byte offsets lives privately inside the regex object, next to GBK details it should not own.

Right now `IconvDecode` and `IconvEncode` ask iconv for UTF-16LE and copy its bytes straight into `char16_t` storage. That only works because a static assertion insists the host is little-endian. I want to remove that dependency. I'll have iconv convert to and from its own wide characters ("WCHAR_T", UCS-4 in host order, guarded by a check that `wchar_t` is as wide as `char32_t`), and do the UTF-16 packing myself: BMP values become one unit, anything above becomes a surrogate pair. The U+FFFD substitution, the UTF-8 ill-formed-run skipping and the EINVAL handling stay as they are. The buffer now grows when iconv reports E2BIG or there is no room left for a replacement. `DecodeCodePage`, `EncodeCodePage` and the charset decoder must open their handles with the new name.

The regex object depends on conversion in one subtle way. `Create` widens the GBK subject and builds a table from each UTF-16 unit back to the byte offset of its character, so `Narrow` can slice captured groups out of `subject_` without converting back. That table is built by `MapUnitsToBytes`, a private helper that knows the GBK lead and trail byte ranges. It gives up (empty table) when the unit count differs from the character count, when U+FFFD appears, or when the subject is too large for 32-bit offsets. Since I'm reworking the conversion layer anyway, I'll move that mapping into the text code as `GbkUnitIndex`. It offers `empty()` and `ByteOffset()`, so the regex object stops carrying GBK byte rules. The header drops `<vector>` and includes the new index header, and the source file needs `<cstdint>` for `uintptr_t` instead of `<limits>`.

I could simply have kept the helper local, but then GBK's byte structure would live in regex code. I still need to check that `GbkUnitIndex` keeps the same refusal rules, especially the U+FFFD check and the size limit. `ByteOffset` returns `size_t` now, so `begin` and `end` in `Narrow` change type with it. The pointer-range test that decides whether `units` lies inside `subject16_` stays as it is, and the conversion fallback through `Utf16ToText` remains.

Tests should pin down several things. Capture groups from a GBK subject with mixed one- and two-byte characters must come back as the exact bytes. A subject with an undefined byte sequence must still return groups, through the conversion fallback. Decoding UTF-8 with a four-byte sequence must give a correct surrogate pair. Invalid or truncated input must still yield one U+FFFD per refused unit as before. Encoding with an unpaired surrogate must still give "?".